The log pane in the input-preview dialog (and the memo message box in its fixed-font mode) is meant to show aligned columns. On systems without Courier New, the text can come out in a proportional font and the columns no longer line up. Both places should reliably use a monospace font.

Right now the TInPrevForm constructor builds the reLog font inline. It takes QFontDatabase's system FixedFont, lists "Courier New" first and that font's own family second, sets a TypeWriter hint and sets an 8-point size. TMemoMessageDialog repeats the same steps, but at the application font's size. When Courier New is missing, everything depends on the system "fixed" font. On some setups, probably minimal Linux ones, that font does not actually resolve to a fixed-pitch face. Nothing checks for this, so the log falls back to proportional text.

Rather than patch two copies, I'll move the logic into one helper in ui_helpers, FixedPitchFont, that takes a point size. It uses Courier New when QFontDatabase::hasFamily reports it. Otherwise it takes the system fixed font and, if QFontInfo says that font is not fixed-pitch, asks for DejaVu Sans Mono, Liberation Mono or the generic monospace family instead. It also sets the TypeWriter hint and setFixedPitch. A size of 0 or less means the application font's size, so the memo dialog can call it with no argument and this form passes 8. A test should check that the returned font really is fixed-pitch according to QFontInfo, that Courier New is chosen when it is installed, and that the point size is honoured, including the default-size case.